When a dialog or message box is opened without a named owner, it should be owned by the window that was active before it appeared. Today it probably picks up itself instead, because the active window is looked up only after the new window exists. The owner chain then loops back on itself. A confirmation box opened from a dialog's OK handler can then hang the app as soon as a tap, key or drag reaches the dialog behind it. Owner chains should never loop, and checks over them must always finish.

In Dialog::CreateTopLevel the owner is chosen after Create has run: it is owner_'s top level if one was given, otherwise system.ActiveWindow(). By that point the new dialog has probably already become the active window, so an unowned dialog ends up owning itself. A MessageBox with a null owner goes the same way. Window::SetOwner stores whatever handle it is given. Two places walk the chain with open-ended loops that follow Owner()->TopLevel() until they hit null: WindowSystem::IsModalBlocked and the key-filter check in DeliverInput. With a self-owned window, neither walk ever ends. That is the hang when input reaches a dialog blocked by its confirmation box.

The direct fix is to read the owner before Create, so it really is the window that was active before the dialog showed itself. I don't want to stop there, because any caller could still close a loop through SetOwner. So SetOwner will first clear the owner. It will then refuse, and return false, any owner whose chain already leads to this window's top level. That covers a window naming itself and a longer cycle such as a, b, c and back to a. Refusing leaves the window with no owner rather than keeping the old one. That is simpler to reason about, and the header comment will say so.

I'll also put the walk in one place, AnyInOwnerChain, which takes a predicate. IsModalBlocked and the key-filter check will both call it instead of repeating the loop. As a second line of defence, the walk is capped at the number of top-level windows plus one, so it finishes even if a loop were somehow to appear. A window that isn't created gets a cap of one step. The header needs <functional>, and SetOwner's return type changes from void. Callers that ignore the result still compile, but they probably deserve a look.

The tests should pin three things. First, an unowned dialog shown over a frame has that frame as its owner; I'll observe this from a posted task while the modal is running. Second, a tap, a key, and a press/move/release each sent to a dialog behind its message box are blocked without hanging, and the box still returns Yes and the dialog returns OK. Third, SetOwner refuses self-ownership and a three-window cycle, leaving the owner null, and AnyInOwnerChain reports the chain in one direction only.